Duplicate detection treats paths that differ only in letter case as the same file. On this system "/m/Song.mp3" and "/m/song.mp3" are two different files, so removing duplicate rows can drop a row that names a real, distinct file. Rows should count as duplicates only when their resolved native paths match byte for byte. This should agree with how scanning decides whether a file is already in the project.

Right now hashRows hashes each row with foldedNativePathHash. When a directory substitution applies, it first copies the stored name and runs applyDirectorySubstitution on it. The sameFile check in findDuplicateRows compares toUpperCodePage of both resolved paths. So case is folded in both the hash and the equality check. That is wrong for a case-sensitive filesystem: rows pointing at "/m/Song.mp3" and "/m/SONG.MP3" get collapsed. The substituted branch is also off, because it hashes the substituted path, not what resolveAudioPath actually produces. resolveAudioPath now only rewrites backslashes in the stored part of a Windows-style path, and treats the new prefix according to this system's style.

I'll drop folding completely. The unsubstituted case uses nativePathHash on the stored name, and the substituted case uses pathBytesHash of resolveAudioPath. That keeps the hash consistent with sameFile, which will compare resolveAudioPath results directly. Going through resolveAudioPath only when a substitution applies keeps the common path cheap, with no string allocation. The project-key comparison during scanning needs the same treatment so both places agree. The FoldedPathHash header goes away along with the Text.h include.

Tests should pin down two things. First, nativePathHash(a) equals pathBytesHash(nativePath(a)). Second, hashes collide exactly when the native paths are equal, including case variants, "\\" against "/", drive-prefixed paths, UNC-style paths, and high bytes. The duplicate test needs paths that differ in case to no longer count as duplicates, and the audio-file reading dialog test no longer adds a capitalised copy.